The table form can set each seat's lamp picture, but it cannot tell anyone which picture a seat's lamp is showing now. Tests and other code need to read a seat's current lamp state, so the form should remember and expose it per seat.

Today ImpostaLampada finds the seat's "ImgGiocatore" element, copies over the image of the matching "ImgLamp" entry picked by the Lampada value, and repaints. The state is used once and then lost. Afterwards only the picture itself holds it, and comparing images to recover the state would be fragile. So I keep a per-seat vector of Lampada in the form, 1-based like the seats, and add a const accessor StatoLampada next to the other small getters.

CreaPostazioni knows the player count, so that is where I size the vector to n + 1, with every slot reset to Riposo. This assumes the lamps start out showing the Riposo picture, which I still need to check. Slot 0 goes unused. ImpostaLampada writes the new state before repainting. I use at() for both the read and the write, so an out-of-range seat, or a call before the seats exist, throws instead of corrupting memory. A test should check that after CreaPostazioni every seat reads Riposo, that setting a lamp is reflected only for that seat, and that seat n + 1 is rejected.